The tests for a badly written time of posting check only how the failure message starts and ends. They never check what the message quotes between the two, so a failure could quote the wrong part of the page, or nothing at all, and every test would still pass. The same loose checking runs through other failure tests: blog replies, network errors, media failures and the negative pause. I want these tests to pin each failure's whole text, including its kind and exactly what it quotes. When something goes wrong on a real migration, that text is all a user has to go on.

In `TimesOfPosting`, each case that cannot be read gets two loose checks on `failure_of(text)`. The message must begin with `kWhere + ": the time of posting '"`, tested with `rfind(..., 0)`, and it must contain `"' is not a valid local time of the form YYYY-MM-DD HH:MM:SS"` somewhere, tested with `find`. Whatever sits between the quotes is never looked at. Quoting the whole field, the part before the edit label, a trimmed copy or an empty string would all pass. That gap is the problem, because the quoted text is what tells a reader which time on the page was rejected.

My fix is to give each case the exact text its failure should quote and then compare the whole message with `EXPECT_EQ`. I add a `quoted` member to `Case` next to `seconds`. Cases that parse carry an empty string, which the test never reads. I could have kept the prefix check and added a third `find` for the quoted part, but that would still let extra text through. A plain equality is shorter and says exactly what the user will see. This message has no varying parts such as timings, so it needs no pattern.

Writing the expected quotes makes me pin down some edge cases. "2023-05-01 12:34:56 수정일" has the edit label with nothing after it, and its failure should quote the whole text, label included. "수정일 2023-05-01 12:34:56" has the label first, so the part before it, the posting time, is empty, and the failure quotes an empty string. I note that with a short comment on that case so it does not look like a mistake. The empty input also quotes nothing. The rejected forms quote their input as given: the impossible date "2023-02-30", the 60th second, the missing blank between date and time, the two-digit year, the dotted date and the trailing "extra". The separate check after the loop, on " 2023-02-30  12:00:00 수정일 x", stays as it is.

The other failure tests need the same tightening, or the rule holds in one place only. In the migration tests, a bad time should fail with the article page's full message quoting `c.text` as the page shows it. The media failure should pin both the printed "오류 발생 " line and `failure_of(outcome.media_failure)` with its "network: " kind. The negative delay should pin its message with "(no kind)", since it is a programming fault rather than a fault of the outside world.

In the blog client tests, `CategoryReplyFaults` keeps a bare `Kind::reply` check plus a substring. It should instead carry the whole "kind: message" text, such as "reply: the category list reply: 'item' has no 'categories'". The HTTP tests should spell out each refused scheme and redirect message in full. For connection failures, where libcurl reports a time in milliseconds that varies from run to run, I match the whole text with a wildcard in place of that number, not a substring. The test for secrets in addresses still checks separately that "tok-123" never appears.

What these tests should pin down is that every failure a user can see is asserted whole: the kind prefix, the context, the exact quoted input and the closing explanation. Only a number that truly varies may be matched loosely. Where a test still uses `EXPECT_THROW` or a `try`/`catch` with `find`, it should move to `failure_of` or `failure_of<T>`. I still need to check that `failure_of<T>` produces the "(no kind)" form for exceptions that carry no kind.